The test that prints a packing slip for a stored split of shipment 2 stores three parcels that hold only the 30 "Kub", while the shipment still lists its "stång". The split does not match the shipment it claims to describe. The test should use a shipment whose stored parcels account for everything in it, so a pass means what it says.

In AStoredSplitPrintsASectionPerParcel I build three "stor" parcels of 12, 12 and 6 from packing::SkickaBuf.pakets[0], set prec to 3, put the parcels into registers::SkickaParcels and call registers::SkickaPut(2). Shipment 2, however, also has a second line, pakets[1], the "stång", with a non-zero antal, and no stored parcel holds it. The stored split covers only part of the shipment. Whether the slip then prints the sections, and how it handles the leftover "stång", probably depends on how the tool reconciles stored parcels with the shipment lines. That still needs a look, but the test should not rest on it.

The smallest honest fix is to leave the "stång" behind: set pakets[1].antal to 0 before storing. That makes the shipment exactly the 30 "Kub" that the three parcels hold. I prefer this to adding a parcel for the "stång", because the test is about a split of "Kub" that no carton holds. I also update the comment to say the shipment goes without its "stång". The test should still check that the PDF text has a section for each of the three parcels.